The display window's state object names its members after the old form controls: option button handlers, numbered text boxes, numbered labels, a timer and menu items. Tests and the widget code that read it are hard to follow, because nothing says what a number stands for; the beam-width box, for instance, is only reachable by a readable name through a wrapper. Every member, handler and flag should be named for what it means (offset angle, magnifier angle, blink, parameters, print) so tests read as behaviour. Nothing visible should change.

Today `DisplayState` models the window control by control. The option buttons live in an array called `Option`. The two typed angles are `Text1` and `Text2`, and the parameter results are `Text3`, `Text4` and `Text5`. The blinking offset notice is `Label16Visible` and `Label17Visible`, driven by `Timer1Enabled` and `Timer1_Timer`. The menu flags are spelled like `mnuImprimirEnabled`. The entry points are `Form_Load`, `mnuRedesenha_Click`, `Text1_Change`, `Text2_Change`, and eleven `OptionN_Click` handlers that `Select` dispatches to by number. The rectangular extras carry `text8Visible` and `text9`.

A test that asserts `s.Text4 == "---"` or `s.Label17Visible` tells the reader nothing unless they already know the form layout. That is the whole problem. The logic is fine, but the state is described in terms of widgets it no longer owns, since the Qt window builds its own controls.

The code already hints at one fix. There are const accessors `BeamWidthText()`, `FrontToBackText()` and `DirectivityText()` that just return `Text3`, `Text4` and `Text5`. I could keep adding wrappers like that for every field. But then each value has two names, tests can still reach the numbered one, and the header grows with forwarding code. I'd rather rename the data members themselves to `BeamWidthText`, `FrontToBackText` and `DirectivityText`, and drop the wrappers. The rest follows the same pattern:
- `Options` for the button array.
- `OffsetAngleText` and `MagnifierAngleText` for the typed angles, with `TypeOffsetAngle` and `TypeMagnifierAngle` as the change handlers.
- `ParametersVisible` for the results frame.
- `OffsetNoticeOnBlueVisible` and `OffsetNoticeOnWhiteVisible` for the notice, with `Blink` and `BlinkEnabled` for the timer.
- `Load` and `ResetView` for the entry points.
- `PrintEnabled`, `DocumentationEnabled`, `ClientLegendEnabled` and `ProjectLegendEnabled` for the menu flags.
- Handlers named by effect: `ChooseLinearScale`, `ChoosePolar`, `ApplyTypedOffset`, `ApplyTypedMagnifier`, `ShowSlotA`, `ShowParameters` and so on.

In the extras, `bannerVisible` and `centreBoxText` replace the numbered fields. The matching visibility flag for the centre box probably needs the same treatment, so I'll check it.

What stays as it is: the widget class keeps its control names (`Option[i]`, `Text1`, `Timer1`, `Label16`). Its own slots, such as `Timer1_Timer` and `mnuRedesenha_Click`, stay too, because they wire real Qt controls. They simply forward to `Blink` and `ResetView`. `Sync` has to read the renamed fields, including mapping the numbered labels and text boxes onto the new state names. `Select` keeps taking an int or a `DisplayOption`, and the option numbering inside `Options` is unchanged. `IsOffered`, `IsEnabled` and `Deselect` just index the renamed array. I'll leave things like `MouseMove(...).text7` and `PrintInputs().functionAngle` alone; the tests still use them as they are.

The risk is purely mechanical: a missed reference fails to compile rather than misbehaving. One subtlety is that `BeamWidthText` changes from a function to a field, so any caller writing `BeamWidthText()` has to drop the parentheses. I'll search the whole project for the old names, not just the files I expect.

For tests, the expectations must stay identical in value so they prove nothing moved:
- Magnifier window samples and the banner and centre box.
- The offset blink alternating between the two notices and stopping on any redraw.
- Option 11 being disabled after an offset.
- The HPBW, F/B and directivity strings, including "---" for a slot without a maximum and "0.00" for isotropic cuts.
- The refused offset that keeps the magnified view.

The test fixture's `Open` calls `Load`, and the functions tests switch to the new names throughout.